While a grep search walks many directories, the search window has to keep up with events arriving from the worker thread. The current-directory label should end up on the latest directory, and every result row should keep the directory of the file it was found in, even when many rows come from one directory. After the search finishes, the label must stay empty, and no late update should put an old directory back. The walk-time behaviour needs coverage so that batching or timer-driven updates cannot mix up rows and directories or leave stale label text behind.

The search component raises OnDirChange and OnFound from the walking thread, then OnFinished and OnEnd at the end. The form turns these into a directory label and result rows. An earlier test in this class already checks that inserts are batched (no more than 20) and that "Finished!" is reported. It does not cover a long walk where label updates and row inserts are held and applied later by timers. In that setup a pending label update can fire after the search has ended and show a directory again. Rows that are built from shared directory text could also end up with the wrong directory.

I want a test that drives a worker thread through 300 directories with three files each. Each file record is cleared and reused, so the form has to copy the directory instead of keeping a pointer to it. The test waits until the label shows the last directory and the row count reaches 900. It checks that no message has appeared yet and that row n has directory n/3. Then it lets the worker raise one more OnDirChange, followed at once by OnFinished and OnEnd. That is the case where a label update is still waiting when the search ends.

After "Finished!" the label must be empty, and it must still be empty after a 250 ms wait, so a timer that fires late would be caught. The form probably needs to cancel or ignore pending label updates when the search finishes. It also needs to store each row's directory from its own record, even if rows from one directory share the text. Because this is threaded, I use long QTRY timeouts, an atomic flag to tell the worker when to finish, and a join before checking the final state.